On the Linux host, asking to map a small physical range of our own device can quietly reach another device. The page that gets mapped may also hold a range that the kernel's resource list gives to a different device, and we say nothing about it. That mapping should be refused, with the usual single stderr line naming the other range and its owner. The probe also needs a way to look at a board without changing it: mapped memory can be read, any write ends the program with a clear message, and configuration writes fail with a message, leaving the configuration space unchanged.

Mapping a physical range on the Linux host is already checked against /proc/iomem. A refusal sets carry and prints one line saying why. What is compared, though, is probably only the bytes that were asked for. mmap works in whole pages. So a request for 0x5000-0x507f, our device 0000:00:0c.0 under the PCI bus, really maps the page from 0x5000 through 0x5fff. That page also holds 0x5f80-0x5fff, which belongs to 0000:00:03.0, and nothing notices. I want the check to use the page-rounded span. Our own device's entry and the bridge window above it must still pass. Only a claim by some other device inside the widened span should refuse, with the message "0x00005f80-0x00005fff is claimed by 0000:00:03.0, in a page the mapping would share".

Once the check skips what lies under our own device, a broken list could hide a foreign claim there. So the resource-list parser also has to reject a child entry that lies outside its parent, saying the list cannot be trusted. Its tests should now pass the own-device name, so that the new case is really exercised.

For the read-only mode, the host paths gain a switch that start_linux_host and start_platform pass down. With it set, write_config_dword prints "not writing configuration register 0x30: only looking" and fails with pci_bad_register_number, without touching the config file. Mappings should be made read-only. A word write through the linear address must end the program with a message that names the address and says "only looking". A bare fault would explain nothing. Whether that message comes from the memory-access path still needs a look. Because a mapping is live, the death test should probably run in the threadsafe style.

The tests should pin down several things. One is the exact refusal line when another device shares the page. Another is that the same map succeeds once that device is gone from the list, which proves the refusal comes from the shared page and not from our own range. In look-only mode, a planted word must read back as 0xCAFEF00D and a write must die with the message. A configuration write must set carry and print its exact line, and the config file must stay byte-for-byte the same.